The Duzezavure window opens empty. The console page is missing, so the user cannot see or change routing from the window. Device changes and device errors are never reported to the window either. The window should show the live console and keep its device list current. Routing changes made there should update the tray icon straight away.

Right now initialise hands DuzezavureWindow a bare juce::Component as a placeholder. refreshConsoleDevices does nothing, even though the router's onDevicesChanged and onDeviceError already call it. With the console component now available, I construct it in initialise with the router, the settings and a set of console services, and make it the window's content. The window takes a ConsoleComponent and keeps a non-owning pointer to it. That way the application can reach the console through getConsole without a cast, while the window still owns the content.

refreshConsoleDevices has to guard two cases. One is a null window: the router callbacks are wired before the window exists, and this also covers a window that is gone. The other is a page that has not yet said it is ready. In those cases there is nothing to send.

makeConsoleServices is a small private helper. It copies soundSettings, openInBrowser and webBackend from the application services, and sets routeApplied to call updateTrayIcon, so a routing change made in the console redraws the tray. ApplicationServices therefore needs openInBrowser set in forThisMachine, and the test fixture needs it too, together with a fake web backend.

Tests should check three things. Device changes reach the page only after it reports ready. A route applied from the console updates the tray. Links opened from the console end up in the recorded browser calls.